Several source files no longer match what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The checked-in code should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean.

In the benchmark's largestLegalManifest, the quillmere::Manifest braced initializer packs its five arguments onto two lines: the catalog digest, timestamp and empty item list, then "CAPTURE_ONE" and the UUID string. The formatter no longer accepts that packing. Once the arguments do not fit on one line, it puts each on its own line, aligned under the opening brace. This is probably due to a formatting setting or tool version that the code was never re-run against. Elsewhere, Members::value has the same kind of mismatch: the return expression breaks inside the subscript, where the formatter would instead break after m_fields and keep the index expression together.

I am rewrapping rather than adding suppression comments, because the aim is for the tree to match the formatter with no exceptions. I keep the argument order and values exactly as they are, so the aggregate initialization of Manifest does not change. Nothing needs a behavioural test. I only need the project to build, and a formatter run over the tree to make no further changes, which also shows whether any other files still need the same treatment.